In the item dialog, the one-line title field clips its text. Descenders such as g, p and y, and accented capitals, get cut off at the top or bottom. This happens because the field uses the same vertical padding as the multi-line notes box, which leaves too little room for a full line of text. The title field should show its whole line, centred vertically, at the same look and size as before. The notes box should keep its current padding. This matters most for languages with diacritics, where clipped glyphs are hard to read.

Right now `ItemDialogBase::restyle()` builds a single `field_rule` string. That rule gives a transparent 1.5px border, the medium shape radius, `padding: 12px 14px`, and the surface and selection colours. The same rule is applied to both `QLineEdit#ItemTitleField` and `QPlainTextEdit#ItemNotesField`. For a multi-line plain text edit, 12px top and bottom is fine. A QLineEdit is different: its content rectangle is whatever height is left after the padding, and the line edit centres its text inside that rectangle. If the field's height is set elsewhere, 24px of vertical padding leaves a band shorter than the font's full line height, so ascent and descent get clipped.

The simplest fix is to take the padding out of the shared rule and pass it in. I'll make `field_rule` a small lambda that captures the colour map and takes the padding declaration as an argument. The notes box then passes exactly `padding: 12px 14px`, so its styling stays identical. The title passes `theme::field_padding(14)`, which I expect to produce a horizontal-only padding of 14px, matching today's sides, with no vertical padding. Using the theme helper instead of writing a literal keeps the title consistent with other single-line fields that probably use it already. I still need to confirm that its output is a complete `padding: …` declaration, because the lambda splices it straight in between semicolons. I'm not splitting the sheet into two fully separate rule strings, because that would duplicate the colour plumbing. The focus rule stays shared.

A test should pin down the title field's stylesheet or geometry. Its contents rect height should be at least the font metrics' line height, so text with descenders and accented capitals is not clipped. The notes field's padding should remain 12px 14px. It would also be worth checking the title in a language whose text uses diacritics.